The accessibility tree is rebuilt after every paint. During an animation a window paints about every 10 ms, so each frame pays for a full control walk, including demangling class names the tree never uses. Snapshots should be cheaper and rate-limited, without ever missing a window's final state.

Today ControlTreeDump::Collect always fills className through ClassNameOf, plus registeredName when the control's own registered name differs. The demangling is the walk's dearest part. AccessibleTree::Snapshot and DoAction call Collect, but they only read role, depth and control, so they pay for names they discard. I give Collect a classNames parameter that defaults to true. The dump keeps its output, and only the accessible callers pass false. Walk carries the flag and skips both name fields when it is off. A separate cheaper collector would duplicate the traversal, so I don't write one.

Changed still queues a snapshot per paint. So I throttle per window: if the last snapshot is under the interval old, I arm a window timer for the remainder instead. When the timer fires, PaintManager::OnTimer routes it to the tree, which clears the wait and re-runs Changed, so the last state always lands. A test should pin the dump's format with names present, and check that a burst of changes yields a final snapshot.